An open cell editor in the timetable grid stays where it was drawn when rows are inserted or removed. It then sits over the wrong train, or over nothing once its train is gone. Also, typing a text cell back to its opening text loses bytes that do not survive Shift-JIS decoding and re-encoding. The editor should stay with its train and close when that train is removed, and restoring the text should restore the cell exactly.

Right now BeginEdit sets the editor's geometry once, from ClientCellRect and the scroll position at that moment. OnUpdate adjusts the current row and row count but never touches the editor. I'll move the geometry code into a PlaceEditor helper that reads the current column and row. After SetRowCount, OnUpdate will call KeepEditorOnCurrentCell, which re-places the editor if CurrentTrainExists and otherwise calls EndEdit. I'd rather close the editor than move it to some other train's cell, because it must never cover a cell it isn't editing.

The byte loss happens because ApplyEditValue runs on every keystroke and compares against the cell's current stored bytes. After one edit those bytes are already re-encoded, so undoing the edit can't get the original back. I'll keep the bytes from when the editor opened in a member, m_editOpenBytes. When the text matches them again, I'll write them back through TextMember, which then has to be public in EditRules. EndEdit should check the window's focus widget rather than the application's, so focus is handled correctly while another window is active.

Tests need to pin down three things. Inserting rows keeps the editor over its train, now at row 8, and removing that train closes the editor. Typing X and then Backspace restores non-round-tripping bytes with no beep. After a click, focus is in the editor if it is still open and on the grid if it is closed.